On the open-file form, the three path boxes for the input document, the settings (ini) file and the output document each start with a prompt. The prompt clears only when the user clicks the box. A user who moves into a box with Tab ends up typing in front of the prompt text. A user who leaves a box untouched and presses Next has the prompt itself taken as the file path. The prompt should go whenever a box gets the focus, by mouse or keyboard, and a box that still shows its prompt should count as empty.

Today txtInDoc_Click, txtIniDoc_Click and txtOutDoc_Click clear a box's text when ShowsPrompt recognises it. Those handlers are wired to OnClick only. The Qt front end's FilterInput turns a FocusIn into the model's SetFocus, and its comment says no handler runs for that. So a box reached by the keyboard keeps its prompt, and keystrokes are inserted beside it. NextFr_Click then copies txtInDoc.Text(), txtOutDoc.Text() and txtIniDoc.Text() straight into description_ and run_. An untouched box passes its prompt along as a path. For the input document the IsRegularFile check probably catches this, with a misleading "not found". For the ini and output boxes the prompt string can travel much further.

The model's control is gaining an OnFocus callback, which SetFocus runs. I can point each box's OnFocus at the same function as its OnClick, so the clearing logic stays in one place. A second set of focus handlers would only duplicate it. The front end forwards the focus through its dispatcher so the model handler runs before the widget processes the focus event. That way the prompt is gone before the first key lands. Multi-line text boxes also need Tab to move the focus rather than insert a tab, or keyboard users could never leave a two-line prompt box. That part belongs in the widget code, not here.

Clearing on focus alone is not enough, because a user can press Next without ever entering a box. I add a small helper, BoxPath, that returns an empty string when the box still shows its prompt and the text otherwise. NextFr_Click uses it for all three paths. The NoClose rule still blanks NameOut regardless. An empty NameIn fails IsRegularFile, and the existing "Файл входного документа не найден !" report and focus on ButInDoc still apply.

One edge case: SetFocus from the logic now runs the handler too, for example where code focuses a box deliberately. That clears its prompt, which seems right, though callers that focus these boxes are probably worth a look. Tests should check three things. Focusing a prompt box by SetFocus empties it. Focusing a box holding a real path leaves it alone. NextFr_Click with untouched prompts yields empty NameIn, NameOut and NameIni.